The document class exposes a wide flat surface: a static creation factory, plus forwarding accessors for the ping settings, the system and view settings, each sonar head and the geometry version. These duplicate what its parts already offer and blur which part owns what. I want the document to be constructed directly, like any other object, and reached through the parts it owns. The tests should read head state, shown settings and stored settings from those owners. Every behaviour the tests check today must stay the same.

Today the tests build the document through `CTamsorDoc::Create(world.Ports())`. They then call `doc->Sonar()`, `doc->Head(k)`, `doc->System()`, `doc->View()` and `doc->GeometryVersion()`. Each of these probably just forwards to a member the document already holds: the ping routine that owns the four `COndrel` heads, the shown state with its ping settings and geometry version, and the stored `Settings` with their `system` and `view` parts. Forwarders like these hide where state lives. A head's command packet and the azimuths derived from `transducerUp` belong to different owners, yet the same object hands out both.

I plan to drop the factory in favour of `std::make_unique<CTamsorDoc>` and remove the forwarders. Callers will go through the owning parts. I'd rather not keep the forwarders as thin aliases: two ways to reach the same state invite drift. Because the document class changes, every test file that uses these accessors has to change with it. That covers this head/azimuth test, the settings test, the ping-cycle test and the document test. Any non-test callers still need a look.

The assertions themselves must not move. With `transducerUp` set to 1, head 0 keeps azimuth 0 and head 1 gets 900. Each head holds its own index and address byte `0x10 + k` at construction. Calling `ResetCommandPacket` on a copy of head 3, passing the shown ping settings, sets the address back to `0x10`. Keeping these expectations identical is what shows the reshaping changed no behaviour.